Two test files, the folders tests and the registry tests, each carry their own copy of the code that forks a child, optionally drops to the nobody user, runs a body and reads its output back over a pipe. The copies differ in how they handle failures. We want one shared test-support helper that both use, with consistent and strict failure reporting.

Today the registry tests have a local RunInChild. It never checks fork's result. When it cannot change user, the child writes "setuid failed" and exits 0, so the caller sees that text rather than a clear failure. It only fails the child if write returns negative, and it ignores a short write. The folders test inlines the same steps with setresgid/setresuid. Neither retries waitpid on EINTR, and each defines its own kNobody. I'll put kNobody into the prefix fixture header and add RunForked to the child_process support file next to RunChild, defaulting uid to nullopt.

In RunForked, failure to fork closes both pipe ends and returns "child failed". A failed setgroups/setgid/setuid exits 2, and a write that is not the full length exits 3. In the parent, waitpid is retried on EINTR, and any wait mismatch or abnormal exit yields "child failed". The header comment notes that only the calling thread survives the fork. That matters because the registry test calls RunForked from std::threads.